Two problems show up in a simulation run. The progress bar barely moves while the random placements are played, which is nearly all of a run's work, and then rushes through the member pass, so it says little about how long is left. It should advance steadily as the work is done, and a stop request should still be answered promptly. Also, when chance scores below zero, the reported gains come out backwards: −420 against a baseline of −184 shows as +128%. Points below the baseline must read as a loss and points above it as a gain, whatever the baseline's sign.

Today `PlacementPlayer::Play` takes only the stop flag and checks it after each seated person. The worker loop in `PlayBaseline` adds one to `control.Steps` per finished placement. `ProgressMaximum(placed)` expects `IterationCount * (placed + 1) + 2` steps, so the whole baseline counts for `IterationCount` steps. Yet every placement scores `EventsPerMember` events for each person it seats, so the baseline is by far the larger part of the work. The bar therefore crawls through most of the run and then jumps ahead in the member pass.

My fix is to count the baseline in scored events, the same unit the member pass already uses. `Play` will take the whole `SimulationControl` and add `EventsPerMember` for each seated person. Adding to the shared atomic for every person would make all worker threads contend for one cache line. Adding once per placement is what we have now, and it is too coarse. So I'll keep a local uncounted tally, flush it with a relaxed `fetch_add` once it reaches a batch of 64 people's worth of events, and flush whatever remains when the placement ends. The stop check stays after every person, so stopping is as prompt as before. When `Play` stops early, the unflushed remainder is simply dropped, which does no harm because the run is abandoned. The per-placement increment in the worker loop goes away.

The maximum then has to match exactly. Its baseline part becomes `IterationCount × seated × EventsPerMember`, where "seated" is the smaller of the pool size and `TeamCount × TeamSize`. `RunSimulation` already computes that inline with `long long`. I'll pull it into a shared `SeatedPerPlacement(input)` so that the baseline average and the progress maximum cannot drift apart. The member pass part becomes `placed × EventsPerMember`, plus the two trailing steps. Because the maximum now depends on the pool and team shape, `ProgressMaximum` takes the `SimulationInput`. `RunShowingProgress` has to pass the input instead of `TotalPlaced(...)`, and any other caller still needs a look. In `StopsPromptlyWhenAsked` the step count at which the stopper fires inside the baseline or the member pass is stated in the old units, so it must be recomputed.

For the gain, `GainPercent` takes q = points / baseline and reports 100q − 100, returning none when q is negative. When both values are negative, q rises as the points fall, so the sign comes out inverted. Turning the sign of the rounded result whenever the baseline is below zero gives the size of the gap as a share of the baseline's magnitude, with the right sign. Flipping after rounding is sound because the rounding is half away from zero and so symmetric. The existing handling stays for opposite signs and for a zero baseline. The header comment should say how a negative baseline is read.

For tests, the existing case of −30 against −10 must change from +200 to −200. New cases against −184 should pin down −420 giving −128, −100 giving +46, equal scores giving 0, zero points giving +100, and 3000 giving INFINITE. Positive baselines must read as before. Report and chart tests with a negative baseline should show team and overall averages built from the corrected member gains. On the progress side, a test should assert that `ProgressMaximum(input)` equals (IterationCount × seated + placed) × EventsPerMember + 2, and that a completed run leaves `Steps` at exactly one less than that. This catches any event the batching miscounts or drops.